When a channel frequency entry is refused, the error message only says "Data Error!!" under the field's caption. It does not tell the user what a valid frequency looks like. The refusal should also state the expected form, so the user can correct the entry without guessing.

Right now the frequency fields on the channel editor page build their CommitField::Rules from three positional values: the caption, a commit lambda and a stored-text lambda. The commit lambda parses the text with ExpFrequencyFromText. If there is no channel record or the parse fails, it returns false. The refusal then shows only the caption as title with a bare "Data Error!!". Other fields are moving to a refusal that states what is expected. The test expects text like "Data Error!!\r\nUser MMSI needs 9 digits." and code fields pass "N digits". So the frequency rules need an expected description, and here that means kExpFrequencyRule.

I'll switch the Rules construction to designated initializers (.caption, .expected, .commit, .storedText). Positional order is fragile now that Rules has gained name and expected members. Designated initializers also let other pages leave the caption empty and skip unused members. The parsing and storing logic stays exactly as it is, and so do the RX and TX calls to SetRules. I still need to check that kExpFrequencyRule reads well after "needs". A test should pin down that a refused frequency shows the caption plus the expected-form sentence.